A client that keeps sending a large request body faster than the device takes it has everything it sends read and buffered in memory. Memory should stay bounded, with the excess left for TCP to hold the client back. The bytes must still reach the device whole and in order.

Today ServeClient pulls whatever the TCP side has for the current client through TCPForm->TakeRequest and appends it to Exchange.RequestRest. It does this every time, however much is already queued. SendRequestChunk then drains RequestRest a chunk at a time. With a slow device and a pouring client, RequestRest grows without limit. I want ServeClient to stop taking once RequestRest already holds at least ChunkSize. The bytes then stay with the TCP side, which probably stops reading the connection when its own room runs out, so the kernel pushes back on the sender.

Stopping there has a cost. If the connection is held, no further data notification may arrive, and the relay would stall with bytes left behind. So SendRequestChunk has to top RequestRest up itself before sending. It should do that only while State is dsRelayWait, CurrentClient is nonzero, and RequestRest is below ChunkSize. TakeRequest keeps updating Exchange.ClientTotal as before. A test should pour a multi-megabyte upload behind a waiting request. It should check that the client's pending bytes stay within MaxKeptRequest and that the sender could not push everything. It should then check that the device reads the upload byte for byte.